Each store backend keeps its own table of open files so that position blocks naming the same file share one open. PostgreSQL keys it by name and reconnects when a shared connection has failed; SQLite keys it by device and inode. The two copies already behave differently. Sharing should live in one common place, with each backend only saying which names are the same file and opening a file on request.

Today PgBackend::Open parses the name and drops expired weak_ptr entries from open_. If a live entry exists and that connection is still Usable(), it hands that entry back. Otherwise it connects anew and records the new shared_ptr. SqliteBackend::Open does the same keyed on st_dev/st_ino, with no usability check. Both return a shared_ptr<KeyedFile>. So the lifetime policy is written twice and a third backend would need it again. I want each backend to answer two narrower questions instead. The first is what identity a name has: for PostgreSQL that is the name itself once it parses, and for SQLite it is "device:inode" after the same stat checks as before. The second is to open a fresh, exclusively owned StoreFile. The open_ map and the forward declaration of PgKeyedFile go away. I also fold the two anonymous namespaces into one.

Whoever now holds the shared table probably has to keep the PostgreSQL rule that a failed connection is not reused, and I still need to check that. A bad name must still give kFileNotFound from both the identity call and Open. MissingServerStore must refuse both. Callers that used bulk loading, history or counting through the shared KeyedFile move to the dedicated tools. Tests should pin down three things: two blocks on one name share a connection, a failed connection leads to a reconnect, and distinct SQLite paths to one inode share a file.